When the pelira window is closed by the window manager or sent a termination signal, the program should quit cleanly and exit with status 0, just as it does when the user presses Esc. Today only the keyboard path to exit is checked under Xvfb, so a window that is told to quit from outside could hang, crash or exit with an error without anyone noticing. I want that quit path to behave like a normal exit and to be covered by the existing windowed test.

The Xvfb test currently writes a drive.sh script. The script starts pelira with --snapshots in the background, waits for a visible window named pelira and focuses it with xdotool, sends the key sequence, and then waits on the process. The test only checks the exit code of the whole xvfb-run command. That command's status is whatever the last step of the script returns, so a single exit code can stand for only one pelira run. It cannot tell apart two runs in one script.

I want the same script to start a second pelira, this time without snapshots, wait for its window, give it a moment, and then send SIGTERM. That is how closing the window asks it to quit. The window lookup is needed twice, so I make it a small shell function. After each wait, the script echoes a tagged status, keys= and quit=. The test then looks for "keys=0\n" and "quit=0\n" in the output instead of checking the exit code. Matching the trailing newline stops a status such as 0 from matching a longer number. If pelira does not handle SIGTERM, the shell reports 143, and quit=0 is not found. The program side probably needs a handler that turns the signal into the normal shutdown path; that still needs a look in the main loop.

The ASAN leak option still applies to both runs because it is exported once at the top. The outer 60-second timeout still caps the whole run if a window never appears. The short sleep before the kill lets the program finish starting up before the signal arrives.